Two job benchmarks each carry their own private copy of a fake controller that answers every request immediately. The copies have already drifted apart: one echoes the command byte in its reply and records when it last replied, and the other does neither. Both benches should share a single instant-answering controller, so that they measure against the same behaviour and a fix to the fake reaches both. Neither bench's printed figures should change because of this.

Right now each bench defines `InstantController`, a `TJobWorker`, inside its own anonymous namespace. Both versions answer `ReadKeyCount` with the key count split into low and high bytes, `ReadSettings` with 5 and 3, and `ReadKey` with a 24-bit code. That code is 0x0A1B2C for slot 0xFFFF and otherwise `(slot * 2654435761u) >> 8`. The export bench's copy also sets `reply[1] = request[1]`, stamps a public `lastReply` with `Clock::now()` before calling `done`, and its comment says it runs on the loop's thread. The load bench's copy has none of that. This duplication is how the two drifted apart.

I will move the class into a shared bench header, `bench_jobs_instant.h`, inside the `bench` namespace. Each bench then includes it and pulls it in with `using bench::InstantController`, the same way they already use `Clock` and `Ms`. The shared class has to be the superset, meaning it echoes the command byte and keeps `lastReply`, because the export bench probably reads `lastReply` for its timings. I would rather not trim the export bench down to the load bench's version, and I don't want a flag to switch these behaviours on and off.

What to check: the load bench now gets the echoed `reply[1]`. That is probably harmless, but the load job's handling of the reply header still needs a look. Since the header is included by more than one translation unit, the class should be defined entirely inline in it. A test or a run should confirm that both benches build, that the count, settings and key bytes are unchanged, that slot 0xFFFF still yields 0x0A1B2C, and that the export figures still read a `lastReply` that is set on every reply.